Importing a Day One export (and other note archives) limits only how far each text entry may inflate. A small zip whose entries share compressed bytes can still inflate to many times that limit in total. The import should cap the combined inflated size of the text entries it reads, and reject archives that exceed it.

Today parseDayOneArchive walks the top-level entries, keeps those whose name ends in ".json" (case-insensitively), and reads each with zip->read(entry, kZipTextEntryCap). Each read is capped on its own, but nothing bounds the sum. Entries can point at the same compressed bytes, and some methods shrink a repeated byte far more than deflate does. So a tiny archive can hand out the per-entry bound many times over. The shared budget lives next to kZipTextEntryCap, so parseImportZip can use it too. Day One parsing takes it as a parameter with a default, which lets a test pass a small one. Before each JSON read, I charge the entry's size to the budget and throw NotDayOneExportError if it does not fit, so callers keep their existing "not a Day One export" message.

An entry already over the per-entry cap passes the budget check. Its read is refused before anything is inflated, and charging it here would only mask that error. The header comment needs to mention the new failure. A test should build a journal zip and pin both sides of the boundary. With a budget equal to the journal's length it parses and yields two entries. With one byte less it throws NotDayOneExportError.